The on-chip registers window test checks the free-running counter cell only against the live memory image and that it is not "00". That would still pass if the counter moved by the wrong amount. After two steps the count should be pinned to a known value.

Right now the test loads a program starting with 0xC6 0xA5 0xF7 0x10 0x04 and steps twice. It then compares the grid cell at column 0x0F with whatever MemoryImage[0x100F] shows and asserts only that it differs from "00". That is nearly a tautology. The cell shows the image, so any cycle count other than zero passes, including a wrong one.

The two instructions take 2 and 4 cycles, so the counter should read 6 from reset. I want to assert the exact bytes: the high cell at 0x0E stays "00" and the low cell at 0x0F becomes "06". That ties the window to the timing rather than to itself. It relies on reset clearing TCNT, which the ResetCpu test checks, and on the counter not wrapping for such a small count. If the cycle counts in the table ever change, this test should fail loudly. That is the point.